The `list` CLI command builds its own lines for each album day: it formats the date, title, picture count, template and folder, then prints a count. The library list in the app already shows the same days. The two can drift apart, for example in how the template name is cut or how the count line reads. The command should print exactly what the library list shows, row by row, and end with the same counter text.

Today the command opens the home album read-only, with generation rotation turned off. It then loops over `album.Days()` itself. For each day it takes the last folder component with `layout::LastComponent`, runs it through `CRKCardAlbumDoc::DisplayDate`, cuts `templateName` at the first comma, and prints five tab-separated fields. At the end it prints `DayCount()` followed by the `StrId::DayCountSuffix` string. That is a second copy of formatting logic that the library list probably also has. Any change to how the list presents a row or the counter would need to be made twice.

My plan is to reuse the maintenance library-list model. I load it from the already-opened album, print one line per row, then print its counter text. I don't patch this loop to match, because it would only drift again. The row-to-line formatting needs to sit beside the row type as a static helper, so the CLI can call it without any UI. Once that is in place, the `base/strings.h` and `library/layout.h` includes here are no longer needed. A test should check that the output's row order, its fields and separators, and its final counter line match what the library list model produces for the same album, including an empty album.